The Top 10 product ranking frame has an "Email Excel File" button, but it is permanently greyed out because the mail hand-over was never wired up. Users who want to send the ranking to someone have no way to do it. Clicking the button should build an Excel workbook holding the ranking exactly as the grid shows it. It should then open a mail draft with that file attached, named after the report title. The subject should be the title followed by a date-time stamp, and the body should be a short line saying the Excel ranking report is attached.

Separately, the product picture beside the grid decodes slowly when the stored image is large, and it should appear promptly.

Right now `build()` creates `btnEmail` and then immediately disables it with a comment that the mail hand-over isn't there. `btnEmailClick()` is an empty body. The project now has a shared report output helper, `ReportOutput` from reports/ReportOutput.h, and the product order detail frame is being moved onto it for print, PDF and Excel. The Top 10 frame should use the same piece rather than growing its own workbook-and-mail code.

So in `build()`, after the grid's column widths are set, I create an `m_output` owned by the frame. I call it portrait, with the boolean set to false, since this report has no footer the way the order detail does. I point it at `Top10View`. The workbook must contain what the user sees, not raw field values. The test expects money cells like "EUR 1851.00" and counts like " 1,234". That means the display-text callback reads `DisplayTextRole` from each index, the same way the order detail frame does. With that in place I drop the `setEnabled(false)` line.

`btnEmailClick()` then fills an `EmailSpec`. The file name text and title both come from `reportTitle()`. The subject is a lambda returning the title plus `exportStamp()`, and the body is "Please find attached your Excel Ranking report." I capture the title by value so the subject is computed when the mail is composed, after the file exists. Then `m_output->emailExcel(btnEmail, spec)` does the work. I pass the button, probably so the helper can tie busy state or errors to it; that is worth a glance in the helper.

Since I'm in this file, the region box loop needs to follow the rename of `RegionEntry` to `RegionBoxEntry` that the logic layer is making. I also want to fix the picture. `Top10ViewFocusedRecordChanged` currently runs `loadFromData` on the full blob and then smooth-scales to the label size. For large JPEGs the full decode is wasteful. I add a local `boxPicture` helper that wraps the bytes in a `QBuffer` and asks `QImageReader` for the size. If the image is larger than the box in either dimension, it sets a scaled size that keeps the aspect ratio, so the JPEG decoder can downscale while decoding. Some formats ignore `setScaledSize`, or the size can't be read up front. To cover those, it still scales the decoded image down if it comes out too big. Images smaller than the box stay unscaled, which differs slightly from before: the old code scaled small images up to fill the label. An empty or undecodable blob yields a null image, and the existing `picture.isNull()` branch still clears the label. The call remains inside `guarded`.

The test should install a fake mail composer and open the frame. It should pick a region and the "Value sold" ordering, then click `btnEmail` and assert exactly one draft. The subject should match the title followed by a dd-mm-yyyy hhmmss stamp. The body should be the sentence with a trailing CRLF, presumably added by the composer. The attachment file name should be the title with ".XLSX", and the output's `title()` should equal the same string. The workbook itself should be read back with openpyxl: a header row plus one data row whose texts match the grid's displayed cells.

The test also reaches the helper through `frame.output()`. That means the header needs an `m_output` member and an `output()` accessor, plus the include updates already pulled in here.